The fuzz targets can only exercise message types from kovel_camera_msgs, because a target's type is looked up by name in that one catalogue. We want a target to name any installed ROS interface package's message, written as "pkg/kind/Type" (for example a std_msgs or sensor_msgs message), and fuzz its CDR codec the same way. That widens coverage to real-world messages with nested records and sequences. An unknown name, or a type the codec cannot describe, should abort at once with a clear message.

Today type_named caches, once per target, whatever kovel_cdr::find_message_type returns for the name. That catalogue only knows kovel_camera_msgs, so nothing else can be fuzzed. Other packages already ship rosidl introspection libraries, and kovel_cdr::describe turns an introspection MessageMembers into a MessageType. So I can reach those types at run time without linking every package into the fuzzer. A bare name with no second slash keeps going to find_message_type.

For "pkg/kind/Type" I split on the two slashes and build the conventional library name, lib<pkg>__rosidl_typesupport_introspection_c.so. The getter symbol is rosidl_typesupport_introspection_c__get_message_type_support_handle__<pkg>__<kind>__<Type>. I dlopen the library with RTLD_NOW | RTLD_GLOBAL so its dependencies resolve, dlsym the getter, call it, and hand handle()->data to describe. Loading by name keeps the target generic, whereas linking each package would need a build change per type. If dlopen or dlsym fails, I print the getter and library names and abort, like the existing abort path. If describe fills type.unsupported, I print it and abort too; a type the codec cannot model would only produce meaningless findings. The handle is never dlclosed, which is fine because the description lives for the whole run.

Foreign types bring nested members, so the harness helpers need a nested branch. That means wire_end, equal, owned_bytes, ill_formed and fill must recurse into member.nested. fill makes two nested records per sequence instead of seven so the data does not blow up. Tests should cover a nested-sequence type: it should round-trip and compare equal, and a misspelled package should abort with the symbol named.